Several integration tests start a game server and then each hand-roll their own polling loop against the server detail endpoint until it reports "running". The copies differ slightly, and they parse the reply without checks. A shared, tolerant wait would keep the tests consistent and less brittle.

Today the console memory test defines a `running` lambda. It parses the body of GET /api/servers/g and compares `summary.status` to "running". It polls that up to 400 times with 50 ms sleeps and then asserts. The backup, player-route and safe-files tests repeat the same pattern with a bool flag. The parse throws if the body is not JSON. If there is no response, dereferencing it with `->body` can probably crash the test instead of failing it cleanly. Errors during startup therefore show up as noisy exceptions instead of a plain failed assertion.

I'll add a `waitStatus(id, status, timeout)` member to `AppProcess`, next to `waitOutput`. It uses a deadline instead of an iteration count. It only accepts a 200 answer and uses non-throwing parsing. It checks for an object with `summary` before reading `status` with a default. The 20 s default matches the old 400×50 ms budget. Each test then shrinks to one assertion on its result. The behaviour to pin down is that it returns true as soon as the status matches, and false after the deadline otherwise.